The maintenance buttons work blind. Launch starts the game with no check, so a second copy can start. On a system that cannot run a Windows program it fails with no word, even when the game sits in a Steam library and Steam could start it. Deleting the shader cache or the graphics settings file gives no report of what went or what failed. The settings file is deleted outright with no way back. Each action should say what happened, and a settings delete should keep a copy that the user can restore.

Right now Command2_Click checks only that QVX.EXE exists, then passes tarnwell::launchCommand(shortPath) to m_platform.runCommand and forgets it. Command5_Click and Command6_Click do the same with deleteAllFilesCommand and deleteFileCommand. Platform::runCommand takes only the command, so nothing comes back: not whether the process started, not which files went. The window cannot tell the user anything because it is never told. The graphics settings delete also has no copy to undo it with, though that file holds choices the user made.

So the first change is in how commands run. runCommand needs a completion callback that carries an outcome. That outcome says whether a launch started and why not, and for deletions it counts what was deleted and lists what failed, each with a reason. DesktopPlatform just forwards the callback to runDetached. The deletion code moves from bare counts to a failures list of name and reason. The fake platform used by the tests has to take the new signature as well, and that still needs a look. The callback may fire after the window is gone, so every lambda holds a QPointer<Form1> and does nothing if it is null. It also captures by value whatever it reports, such as the command, a copy of ShaderCachePath, and the settings path. The member might change before the callback runs.

For launch, I check first whether the game is already running and say so, rather than starting a second copy. Then I plan the launch instead of always running the exe. If this system can start the program, it starts directly as before. If it is a Windows program in a Steam library with a known app id, I open steam://rungameid/ plus that id. Otherwise I warn that a compatibility layer is needed. I could have just tried the exe and shown the error, but that message would mean nothing to the user. If the start still fails, the callback warns with the operand and the error.

For the shader cache, the callback shows a report built from the folder and the deletion result. The icon is Information on full success and Exclamation otherwise. Hidden or system files are kept and counted, not deleted, the way a plain delete of every file in a folder leaves them. Entries are listed in name order so the report is stable.

For the graphics settings, I back the file up before deleting it. The backup goes to the platform's backup folder, using the case-resolved path. If the backup fails, I warn with its problem and do not delete. A delete with nothing to undo it is what the user wants gone. After a successful delete, the message names the copy and says how to restore it: the Restore... entry in the right-click menu, or the restore action's shortcut, read in native text. If the delete fails, I show the first failure's reason. failures.value(0) gives an empty reason rather than crashing if the list is somehow empty.

Tests should pin down several things. A running game is not started again. A Windows exe in a Steam library goes through Steam, and elsewhere it gets the plain message. A startable program still launches in its own folder. Hidden files survive a folder delete. The report names the files that could not be deleted and why, which a file made immutable can provoke. A failed backup leaves the settings file in place.